The three test classes that play in the game window (the game, keyboard and accessibility tests) each keep their own copy of the same setup. Each one starts the program, opens the game through "Jugar", can swap in a game window of its own from any state, tears it all down afterwards, and repeats the same small helpers. The copies are already drifting apart. They should share one setup so every such test starts and ends the same way.

Today TestJuego keeps raw `primero` and `juego` pointers and its own `texto`, `lista` and `partida` helpers. Its `abrir(desde)` deletes the title window and keeps the new game in `otro_`, and `init`/`cleanup` repeat the `arrancar`/`jugar` dance. TestTeclado and TestAccesible copy this almost line for line, with drift. TestTeclado names its owner `propio_`. TestAccesible folds the opening into its own `irAEscena`. Both carry identical `esperarPaseo` loops that advance the clock while Timer1 runs.

I'll move this into a base class in the shared test header. It will be a QObject subclass with protected `primero`/`juego`, `empezar`, `terminar`, `abrir`, `irAEscena`, `partida`, `texto`, `lista` and `esperarPaseo`, and the owning pointer kept private. The header needs QLabel for that. Qt Test only runs the class's own slots, so a base that defines init/cleanup is not an option. Each test keeps one-line slots that call in. TestTeclado still needs its extra focus wait and language reset, so it keeps its own slots anyway.

One detail: `terminar` should also null `juego`, which none of the copies did, so nothing dangles between tests. TestTeclado's `irAEscena` with string lists should forward to the base version by qualified name. The existing tests, passing unchanged, are the check.